Path options on the command line are decoded by their own helper, while the default settings path taken from the environment is built a different way. On Windows a name containing an unpaired surrogate could then be read wrongly. Both should turn native strings into paths the same way, and keep any native name exactly.

Right now `bind` in the CLI code turns a path-valued option into a `std::filesystem::path` with `argument_path`. That helper lives in the app arguments code and has two platform versions. The POSIX one wraps the bytes as they are. The Windows one goes from WTF-8 to UTF-16 and builds the path from a wide string. Meanwhile `default_config_path_with` calls `std::filesystem::path(path)` directly on its string, which probably reads it as narrow text on Windows. So the two sources of native strings disagree. I want one pair in core/path, `path_from_native_bytes` and `native_bytes`, plus `path_text` for when valid Unicode is needed. `argument_path` then goes away, along with its include here, and the CLI and config code call the core function instead. I'd rather have that than keep an app-level helper that config would then depend on.

The edge cases are raw non-UTF-8 bytes on POSIX, an unpaired surrogate encoded as WTF-8 on Windows, and the empty string. Tests should check that `native_bytes(path_from_native_bytes(s))` gives back `s` exactly. They should check that `path_text` returns the text only when it is valid UTF-8, and that `display_path` replaces the bad parts with U+FFFD. The config path test should compare through `native_bytes` so it holds on every platform. The POSIX-only HOME/getpwuid test that compares `.native()` probably needs rework or moving out of this test.